When a user drags a joint of a Watt 2 six-bar or of the eight-bar, the drag settles things a synthesis would otherwise derive from the rotations: the input loop's scale, and the shifts of the two parallelograms. The link list never saves these. After saving and reopening a project, or copying the list, they are lost, and the next synthesis builds a different linkage from the one the user shaped. These choices should survive saving, loading and copying. Projects without drag choices must still be written exactly as before, and bad values in a file must be refused.

Today `TLinkList::Write` emits "[Links]", a version line, the Offset vector, Ratio, RefLength, the link count and then each link. `Read` reads the version but does nothing with it, and `Assign` copies Offset, Ratio and RefLength. The list now holds three more complex values: `LoopScale`, which defaults to 1 and which Watt 2's synthesis multiplies into J7 − J4, and `ParallelShift1` and `ParallelShift2`, which default to zero. None of the three passes through the record or through `Assign`. That is the whole cause. Whatever a drag chose disappears on reload or copy, and the synthesis falls back to the mirrored loop.

I don't want to write the three vectors unconditionally. That would change every saved project, even ones nobody dragged. Instead I'll add `HasDragChoices()`, which is true when any of the three differs from its default. Only when it is true does the list write version 1 and put the three vectors straight after RefLength. Otherwise it writes version 0 and the same bytes as before. `Read` then branches on the version it already parses. Placing the vectors before the count keeps all the fixed-size header fields together, and it leaves the link records untouched.

There are several edge cases. A loop scale of zero would fold the input loop onto its pivot, and a NaN or infinite scale would wreck the synthesis. So after reading, `Read` fails with the usual "File read error in TLinkList!" unless the magnitude is positive and finite. A malformed vector also has to turn into that same failure rather than leak a different exception. Reading a plain record into a list that already held choices must leave it with none, so `Clear`, which `Read` calls first, should reset them. `Randomize` should reset them too, because a random design carries no drag history.

Beyond the record itself, `Assign` must copy the three values, and the header comments for `Read`, `Write`, `Assign` and `Randomize` need to say all this. The drag handlers that set these fields live in the mechanism code, and I should check that they only ever store non-default values when a drag actually chose them.

The test should pin down several things. A list with only an Offset still writes "0" as its version. With the choices set, the first thirteen lines should be exactly the header, version "1", Offset, Ratio, RefLength, the three formatted vectors and the count. From the count onward, that record should match the plain one from its count onward. Reading the record back should give the exact values and write identical text. Reading the plain record afterwards should clear the choices, with `LoopScale.X` back at 1. Damaged variants should be refused, and swapping the LoopScale line for zero, NaN or Inf should give the TLinkList read error. `Assign` should reproduce the text exactly, and both `Randomize` and `Clear` should leave `HasDragChoices()` false.